When an install stops because reading the game's files passes the 192 MB bound, the message says "the game in X passes it". That reads as if the game itself is too big. The bytes actually come from several sources: files read, archive directories, or memory for folders and entries. The message should name what actually passed the bound, so players aren't misled about their game's size.

Today NoteReadingBound records only the game folder and the bound in the first failure. The sentence builder therefore has nothing to go on except "the game passes it". The budget, though, is charged in different ways. Spend and Count take bytes from file contents, from opened archive directories, and from memory for what the walk holds. I want the budget to remember which kind of cost tipped it over. In Count, it should record that only if no bound was hit yet. NoteReadingBound then takes that cost and stores it in TInstallFailure beside Bound.

I give the new parameter a default of Files, matching the struct's default. That keeps existing callers compiling. The callers that hold a budget still need a look, so they pass its recorded cost. The message switches on the cost and never states a size of the game. The test should loop over each cost, check its own sentence, and check that "passes it" and "Steam" never appear.